The shared helper module for our windows currently offers only the three message boxes. The small string, path, date and file utilities that the windows need are missing, and what we need them to do is tied to Windows rules: backslashes, "X:" drives, 16-bit lengths. We want one portable set of helpers. It should cover Windows and Unix path rules, reverse and search strings, trim long text, format file dates in the user's locale, report 64-bit file sizes, create nested folders without throwing, and close a window on Escape. The Windows path behaviour must be testable on any machine.

Right now the header declares only plainmsg, errormsg and warnmsg, each taking a Prompts reference and a text. Everything else the windows need has to go somewhere shared. The natural home is this same module, since the windows and components already include it for the message boxes.

The main difficulty is paths. The behaviour the callers expect is Windows-shaped: "\" separates, "X:" ends a drive name, and "C:\" is held as "C:". On Unix, though, "/" separates and the root "/" must never lose its slash. I could branch on the platform inside each helper, but then the Windows rules could only be tested on Windows. So I'll pass an explicit style to every path helper (fnamenoext, nobackslash, joinPath, makedirs) and default it to the native one. The same reasoning applies to makedirs, which needs to ask whether each level exists and to create missing ones. I'll put those two questions behind a small overridable class. The default answers from the disk, and a test can supply its own drive table to exercise "C:"-style paths anywhere.

The string helpers get exact rules. reversestring keeps a surrogate pair together instead of splitting it. lastpos is 1-based and returns 0 both for no match and for an empty needle. fnamenoext takes the part after the last separator, or after the last colon in Windows style, and cuts at the last dot. That gives "a.b" from "a.b.jpg" and "" from ".jpg". shortleft treats a negative limit as 0 and returns "..." alone when the limit is under 3. Otherwise it returns "..." followed by the last n−3 characters. No length gets squeezed into 16 bits, and fsize returns the full 64-bit size, with 0 for folders and missing paths.

For dates, filetime2datetime converts the UTC time the file system reports into local time to the millisecond. datetimestr gives the locale's short date and long time, drops the time at exactly midnight, and returns "" for an invalid time. fdatestr uses the creation time for folders and the last write for files. Taking the locale as a parameter with the current one as default keeps tests independent of the machine's settings. DayNames and DriveTypeNames become shared constant tables. The drive-type indices follow the usual 0–6 order.

The implementation file needs the matching definitions, and callers probably still need a look to see whether they should pass a style explicitly. Tests should fix the behaviour for both styles:
- the Unix root staying "/" and a trailing separator being dropped otherwise
- joinPath with an empty folder, a folder that already ends in a separator, and a name that starts with separators
- surrogate pairs in reversestring
- the boundary cases of shortleft
- the midnight and invalid cases of datetimestr
- makedirs against a fake drive table: creating parents, reporting false when a level cannot be created, and never throwing
- escclose setting the key to character 0 on Escape only